Pdf exposes its state as mutable public fields. The input file name is assigned after construction, pageNo can be written from outside, and even the fixed page geometry needs an instance to read. Callers should instead give the input name when they create a Pdf, so that a half-built object is never used and its state cannot be changed from outside.

Right now both Convert and ConvertDocument build a Pdf from just the output path and then assign pdf.fileName. That name appears in the page header, so any caller that forgets the assignment silently gets a header with no file name. The tests do the same with fileName, and they also write clock and textColor directly. On top of that they construct throwaway "unused.pdf" instances only to read geometry or call GetTextWidth and PosY.

My plan is to pass the input name to the constructor, with an optional clock as a third argument, and make pageNo a read-only accessor. The geometry values and the text-measuring helpers become static. Both call sites here need only the new constructor form. In ConvertDocument the output path stays empty and the name "shinsei" plus the extension moves into the constructor. Elsewhere, colour becomes a per-row argument instead of pending state, and the tests are reworked to match. Those tests should pin down that the header shows the name passed at construction, that pageNo reads 0 before the first NewPage and stays at 1 after a late NewPage once finalized, and that red no longer leaks past its row.